In a long SQL text, every keystroke that triggers completion costs more than it does in a short text, because the candidate list is built from the lines around the cursor. The cost of ordinary completions should not grow with the size of the document. A name typed after an "alias." prefix is the exception, since it still needs the surrounding statement to resolve aliases.

Right now `choiceAtCursor`, unless it returns early for a missing source, a selection or a long line, walks blocks from the cursor's line to find a line the highlighter entered with nothing open, then out to some way past the cursor. Only after that does it hand the assembled text to `m_source`. For most keys this is wasted work. When the cursor's line starts clean, that line alone tells us whether we are inside a string or a comment and what word is being typed. A line starts clean when it has no previous block, or when the previous block's `userState()` is 0.

So I call `m_source` with just the line text and the in-line offset. If the returned choice is not `qualified`, I shift `wordStart` by the block's position and return it. If it is qualified, or the line starts inside something still open, I fall through to the existing windowed path. I hoist `position` above the new branch because both paths need it. Tests should pin down four things: that `wordStart` is absolute, that completion works on the first line, that a line continuing an open comment or string still uses the window, and that alias-qualified names still see their aliases.